Report builders still compute every translated column heading ("tit…" values such as Condominio, Companhia, NDaApolice) into the value map at generation time. They also fish their inputs out of an untyped argument map by string key, with no declared shape. The collective insurance report should stop emitting those heading strings and should receive its condominium code as a declared, typed option, in line with the budget and simulation reports moving the same way. Report inputs then become checkable, and presentation text stays out of the data.

Right now collectiveInsuranceValues builds the apolices list and then sets fifteen heading keys, titCondominio through titVencimento, each passed through t() with the language offset. registerReports adds kCollectiveInsuranceReport with a lambda that takes a ReportRequest. It pulls "condominio" out of request.arguments as a QString and passes request.languageOffset along. If the key is missing or misspelled, the lookup just yields an empty string, and nothing declares what the report expects.

I'm dropping the tit* sets from the values function. The headings probably belong to the templates now, since the budget, periodic and one-off simulation values are losing theirs too. I keep the language offset, because collectiveInsuranceReport still takes it and uses it. Registration moves to the typed registry overload. The lambda receives a CondominiumReportOptions and a ReportContext, and an OptionFields descriptor binds the "condominio" key to the condominio member. That keeps the external argument name identical for callers. I'm not writing another local helper like the argText/argFlag ones being deleted elsewhere: the registry should own the mapping, so every report declares its fields the same way. registerBudgetReports is still called afterwards, unchanged.

What else to check: the report templates that referenced titCondominio and the rest now need their headings from another source, and that still needs a look. Any caller passing a differently cased key would still not bind. Tests should pin down three things. A request carrying "condominio" reaches collectiveInsuranceReport with that code. The language offset from the context is honoured. The produced values contain the apolices list but none of the tit* keys.